Starting the game without one of the tile or object pictures is a problem today. The loader ignores the failure and the game goes on to draw a null bitmap. A tune that fails to load is handled just as loosely. The game over sequence frees the area tunes itself, so they can be freed twice.

What I want is this. A missing picture should stop the game before play begins, with a "Pitlorex - Erro 05" box that names the file, and the process should exit with status 1. A missing tune should only leave that area without music. Reloading should never leave a half-loaded set in place.

At present load_game_resources builds the back buffer and loads the 26 tiles, the 8 objects and the 5 tunes straight into the globals. It frees the earlier set and always returns 0. Because of that, a missing "tiles/tK.bmp" leaves a NULL in tile_bitmaps, and the next draw through tile_bitmap uses it. It also means a failure halfway through has already thrown away the old set.

I plan to load into a separate set first. Only when every picture has loaded does that set replace the globals and the old one get freed. If something fails, I free whatever was loaded and return the game's name for the picture, not the full path. A failed back buffer gets a name of its own. Tunes are kept apart from this: load_midi may return NULL, and that entry just stays NULL. The loader takes a directory argument so a test can point it at a folder of fixtures. load_game_resources becomes the thin wrapper that passes the working directory, shows the Erro 05 box and exits through pf_exit. The box text comes from missing_resource_text so that tests can check it too.

The game-over code needs a look: it should call release_area_music instead of destroying the tunes itself, and that function has to be safe to call more than once. Freeing has to stop a tune that is playing, which pf_destroy_midi probably does. Tests should check several things. A missing tK must return exactly "tiles/tK.bmp" and leave the current set untouched. A missing tune must still succeed with a NULL in its place. Calling the release functions twice must do no harm.